On the ending screen the rising sun is drawn as a big half-disc sitting right on the horizon, and the far hills are painted after it, so it likely ends up mostly hidden or badly placed. It should be a smaller, clearly visible sun resting just above the hills.

In DrawEnding the sun is painted in a box from x 380 to 560 and from horizon - 70 down to horizon. Its centre is at (470, horizon) with radius 64, and ring edges at 58 and 48 select fire1, fire2 and fire3. Since the box stops at the horizon, only the upper half ever shows. The far hills are drawn right after, so they probably cover much of that half. Making the hills shorter would change the landscape, so I would rather move and shrink the sun.

I'll centre it at (470, 268) with radius 44. I'll keep the same three colours, with ring edges at 40 and 32 so the bands stay in proportion. The box becomes 400 to 540 by 200 to 300. That holds the disc's full width (426 to 514) and its top (224), but cuts it off at y 300. That is fine only if the hills cover that line, and I still need to check it against where the far hills actually start. Using fixed coordinates means the sun no longer follows `horizon` if that value changes.

A render check should confirm that (470, 268) is fire3, that a point about 42 px out is fire1, and that the sun is still visible after the hills are drawn.